The planet checker builds the engine's state by hand. It reads the folder's settings, pushes a planet record, runs the surface loader with its own callback, indexes the tables, and then assumes that surface i came from file i of a separately listed manifest. All of this depends on the engine's internal headers and table layout, and it breaks whenever the engine's first setfor changes. The checker should have the engine load the planet through the engine's public loading call, exactly as a vessel would see it. It should still report every loader problem, with the manifest reasons, plus the per-surface summaries and window checks.

Today check_planet repeats the engine's start-up steps itself. It calls read_settings_file on DRAVOST_SETTINGS_PATH, pushes a planet_record at index 0 into a surface_tables, and calls load_planet_surfaces with a load_sink whose collect callback turns each load_problem into a problem. For a manifest_entry it swaps in manifest_reason for the folder. Then it calls index_surfaces, asks listed_surface_files for the manifest's files again, and walks the two lists side by side. The comment "surface i came from file i" is an assumption the checker cannot verify. Nothing ties a surface record to its file except that both lists happen to be in order.

The engine now exposes a public load: load_planet(planet, radius) returns a planet_surfaces. It carries the radius, the problems the loader skipped over, and per surface a surface_info holding its file, first_patch, last_patch and the lat/lon bounds. Patches are read through patch_at. I want the checker to use that and nothing private. Then the checker's loaded planet is the engine's loaded planet by construction rather than by imitation. The includes move to the dravost/ headers, and checked_planet holds one planet_surfaces instead of separate settings and tables. I prefer this over keeping the sink and merely swapping headers: the callback design forces the checker to drive the loader's steps, and that duplication is exactly what drifts.

The problem conversion becomes a plain function, told(p, folder), applied to each entry of loaded.problems. It keeps the same kind name, file, line and message, and still replaces a manifest entry's message with manifest_reason. The surface loop iterates loaded.surfaces directly and takes each file from the surface. That removes the index pairing and its i < size guards. The files vector handed to sort_problems is built from the same loop. So a file the loader skipped entirely is no longer in that list. I should look at how sort_problems orders problems whose file is not in the list, probably after the listed ones.

summarize and check_window switch to planet_surfaces and surface_info, and read patches through patch_at. patch_at returns a patch_info by value, so the old habit of keeping a pointer to the first closed patch in the table no longer works. Instead I copy the first closed patch when the count is still zero, and point example at that copy. It is only dereferenced after the early return on zero closed patches, so the uninitialized case is never read. The empty-surface check still relies on last_patch - first_patch + 1 being at most zero when a file made no triangle. I need to confirm load_planet keeps that convention for empty surfaces.

Other code has to follow. The map code that took surface_tables, engine_settings and a planet index must take the planet_surfaces, with the surface covered at a pixel read from the query's hit rather than rasterized triangles. The query needs to report hit, surface and patch, with a deterministic tie rule, for that to be meaningful. qvsim's engine query likewise loads and caches planets through the same public call. Anything else reading checked.settings or checked.tables needs updating too.

Tests should pin down several things. A missing manifest entry still yields the manifest reason text. Each surface summary names the file the surface actually came from, including when an earlier manifest entry fails to load. A surface with no triangles gets the empty-surface problem. A surface with some closed windows (pea not above psa) reports the count and the first such patch, matching the table order. Altitude and window ranges should equal those from the earlier hand-built tables for an unchanged planet.